The English messages list items in two places, left-out files in the track-numbering advice and track numbers in the same-name notes, and each place builds its own "a, b and c" joining. The two copies can drift apart. The listing should come from one shared place so every message joins items the same way, and it should be tested directly.

Right now a file-local helper, `listed`, in the planning code joins strings so that the first item has no prefix, the last gets " and ", and the rest get ", ". In the run notes, `sameNameNotes` repeats the same ternary inline and appends track numbers to a string while it loops. Both give "a", "a and b", "a, b and c". I am moving the helper into console's text forms, beside `groupedDigits` and `twoDigitText`, since those already hold the shared English wording. Putting it there is better than leaving the planning copy in place and pointing the run code at it. Each caller then only gathers its items into a vector of strings: `sameNameNotes` pushes `std::to_string(same[i] + 1)` and lists the vector when it builds the note.

The text forms source file needs `<vector>` and `<cstddef>`, and the header declaration needs `<vector>`. Both callers need to include the header, and the old `listed` has to go. A test should cover the empty list, which returns an empty string, plus one, two and three items, so that the comma and "and" placement stays fixed.